Each scan worker holds only one block queued behind the one it is matching. On a busy machine, the reading thread often waits for a processor. While it waits, a worker finishes its block and its one queued block, then sits idle. The reader then cannot catch up, because every worker has room for only one more block. I want each worker to keep several blocks queued, within a fixed memory budget, so matching goes on through these gaps. The controller should spread blocks evenly across workers. Scan results must stay exactly the same as they are now.

Today each CSearcher has one `buffer_` that it matches and one `next_` slot. The slot holds either the queued block or a free buffer, with `hasNext_` telling which. `Hand` swaps the controller's filled buffer into `next_`. `ThreadMain` swaps `next_` into `buffer_`. `CanTake` is true when `!hasNext_`. In `WaitForFreeWorker` the controller prefers an idle worker and otherwise takes any that can take a block. So a worker's lead over the reader is exactly one block. When the reader is descheduled, the worker drains that lead and stalls, and memory is fixed at two blocks per worker plus the reader's spare.

I will replace the single slot with a deque of queued entries and a vector of free buffers. Each entry carries its buffer, first sector, valid length, sequence number and whole flag. The depth is `kQueuedBytes / blockSize`, clamped between 1 and `kMostQueuedBlocks`, and the free buffers are allocated once in the constructor. That keeps memory bounded and fixed. Small blocks get more depth, up to the cap. Large blocks still get at least one queued slot, so the old behaviour is the floor. `Hand` pops a free buffer, swaps it with the filled one, and pushes the entry onto the queue. `ThreadMain` returns the just-matched buffer to the free list and takes the front of the queue. `CanTake` becomes "free list not empty", and `Idle` checks that nothing is queued and nothing is being matched. Ownership stays the same as before: every buffer belongs to exactly one side at any moment.

With deep queues, "first idle, else first with room" would pile blocks onto worker 0 while the others wait. So I'll add `Load()`, the queued count plus one if the worker is busy, and have the controller pick the least-loaded worker that can take a block. Sequence numbering still fixes the order in which candidates reach the sink, so spreading blocks differently should not change the output.

The structural-size reader is the subtle part. `BlockAndVolumeSource` currently sees the current block plus one next block. It uses the next block only if the current block is whole and full, and the next block is whole and starts at the following sector. Otherwise it falls back to volume reads. I'll generalise it to an array of blocks in volume order, with a `Find` helper. The array is built in `ApplyStructuralSize` under the mutex, since queued buffers stay in place until this thread takes them. I walk the queue while each entry is whole and contiguous. I stop after an entry whose valid length is short, because anything past it would not follow on the volume. I also stop at `kMostBlocks`. `copies_` still keys on the current block's `whole_`. Because entries are only appended by `Hand` and removed by this same thread, the pointers taken under the lock stay valid while the source is in use.

Separately, the block was filled some time before the worker reaches it, so the cache is probably cold. In `TestPositions` I'll prefetch the bytes `kPrefetchAhead` (four scan steps) ahead, one 64-byte line at a time across a scan step. I only do this when that range lies inside `blockSize_`, so the prefetch never addresses past the buffer.

I also need to update the header and overview comments about memory and queue depth. For tests, the existing equivalence test compares the fast paths against the plain path. I'll add a single worker with 16 KiB blocks. That yields a deep queue, and files will span many queued blocks, which exercises the multi-block lookup and the stop conditions. Results must match the reference exactly.